The welcome notice shown in the status bar when a user connects has no closing full stop, unlike the bar's other messages. It should end with a period so the notice reads as a complete sentence and the bar stays consistent. The connection tests should expect the punctuated text.

The test AutoHostHostsAnotherAgentJoinsAndBothCountTwoUsers compares the notice line containing the user's name against Welcome("Alice") for the host and Welcome("Bob") for the guest. Welcome probably builds the bare greeting, and the bar shows exactly that. The wanted behaviour is that the bar's line ends with a full stop. So the text the agent shows has to change, and the test has to expect Welcome(name) plus a trailing ".".

I add the period at the call sites in the test rather than inside the Welcome helper. Welcome probably mirrors the greeting text itself, and the full stop belongs to how the bar ends its line. I leave a short comment saying so. Other uses of Welcome elsewhere probably need the same look to decide whether they go through the bar. The test should check both the auto-hosting host and the joining guest, because both paths show the notice. The existing log and user-count checks stay as they are.